The layout checker's record of which local-memory bytes each layer's commands read and write in a time step goes wrong on long steps. An access joins only the single most recent entry, so interleaved operands pile up. Past the entry limit, every access folds into the latest entry, mixing reads with writes and widening lanes. Moves and loads are then judged against regions far larger than what was touched, giving spurious conflicts. I want the record to stay exact as long as possible and, when it must coarsen, never turn reads into writes. Loads and coefficients should be checked before their own write is recorded.

Today `log_access` tries to join a new access only to the last log entry. The two must be of the same kind, cover the same lanes, and meet or touch. Otherwise a new entry is added. Once `g_log_num` reaches `COMMAND_LOG_MOST`, every later access is merged into the last entry. That merge widens the byte range and the lanes, and sets `writes |= writes`. A read landing in a write entry leaves it a write, and a write landing in a read entry turns it into one. The step's record ends up as one huge write region. Any load or store checked with `check_beside` against it then looks like it overlaps a layer's write, and that is a false report. Even before the limit, a command whose operands alternate between an input and an output breaks the "continues the last entry" chain on every access. So the log fills much faster than the real number of distinct regions.

I want joins to find the right entry more often. I plan to remember the latest entry of each kind separately in `g_log_last[2]`, plus a small table of entries keyed by a cheap hash of the region, `g_log_ways`. A new access is tried against both before an entry is added. When the log does hit the limit, I first compact it. I sort by kind, lanes and offset, then fold each run of touching entries into one, which keeps the record exact. Only if it is still full do I widen the latest entry of the same kind. That widening keeps `writes` unchanged, so a read never becomes a write. I considered a bigger fixed limit or a linear search over the whole log. The limit only delays the collapse, and the linear search makes every access cost the log's length. Compaction breaks the entry indices, so it has to reset both memories. `command_log_step` must reset them too, and `command_log_begin` should call it so that the first step starts clean.

In `dynamic_context_local_command` I also want writes logged before reads, and the in-place rule tied to operands that really meet. I'll loop over write operands. For each one, I check the reads it meets with `operands_meet`. The kept read for `mark_written_over` is now one that meets the write, sits at the same positions, and belongs to an elementwise copying command. Before, `kept` only needed `same_positions` and `c->copies`, without `elementwise` or a meet test. The assertion still fires only where the read meets an input. The per-operand `lane_region_t` array and `operand_region` go away, and a small `region_of` builds regions on demand. The moving path, for stores, stays as it is apart from that: each operand that touches bytes gets `check_beside`.

The loaded-slice check in `dynamic_context_local_place` moves to the top, right after the lane test. It builds its region straight from `at`, `end` clamped to `LOCAL_MEM_SIZE`, and the lanes (all lanes when `blocks > 1`). That way it no longer depends on `w.r` or on the second-load handling and `check_write` that come before it today. For coefficients, `check_beside` should run before `write_value`, probably so the write cannot affect what the check sees. That ordering still needs a look.

On the operand side, `guard_note` can compute `at` and `end` in 32 bits, because its exact check has already bounded the bytes inside the lane. The clamping it does now is redundant. I still keep the `end > at` guard.

Tests should pin several things down. A step with more than `COMMAND_LOG_MOST` reads, and no writes in a region, must not make a later store into that region fail. Alternating input and output operands must stay as a few entries. Compaction must merge touching same-kind entries and never merge a read with a write. After a step boundary, earlier entries must no longer affect checks. An elementwise copy writing over its input at the same positions should still pass, and a windowed write over an input should still assert.